The drive-letter prompt in disk_open is too literal. Typing "z" picks a different drive than "Z". Typing "Z:" as the prompt suggests leaves the colon and newline to be read by the next question. When input comes from a pipe or file and opening fails, the program waits for keypresses nobody will make. The prompt should accept these natural answers and should not stall unattended runs.

Right now disk_open reads one char with scanf("%c"). It takes that char as the letter unless it is a newline, and leaves whatever else the user typed in stdin. So "Z:\n" sets Z but leaves ":\n" for the next read, and a lowercase letter is used as is. The letter then names TRIFAT_DRIVE_<letter> or <letter>.img, so "z" names a different device or image than "Z". I'll read with getchar into an int so EOF is distinct. On EOF or an empty line the default 'Z' stays. Otherwise I upper-case a–z and drain the rest of the line. Draining, rather than validating the colon, covers "Z:", "Z" and stray trailing text alike.

On failure, after "打开磁盘失败" the code waits on two scanf reads so someone can see the message. That pause only makes sense at a terminal, so I'll guard it with plat_input_is_terminal, which the platform layer now provides (isatty on POSIX; other platform files probably need their own version). Tests should pin that "z\n" and "Z:\n" both give Z, that empty input and EOF keep Z, and that a line after the letter is still available to the next read. They should also pin that piped input with a failing attach returns without blocking.